When the input file is given by a bare name relative to the working folder, the check that keeps the output folder out of the input's folder misjudges. An output elsewhere should be accepted, while a relative output inside the working folder must still be refused.

MakeJob passes fs::path(r.input).parent_path() to Inside. For an input like "dem.tif" that parent is empty, and weakly_canonical of an empty path probably stays empty. Then Inside's loop over the outer path never runs, so it returns true and every output is refused. A mixed pair, one path relative and one absolute, is also compared piece by piece without a common base. Inside also advances i even when it skips an empty element of the outer path, so a trailing separator can misalign the two walks.

I resolve the input's folder with fs::absolute in MakeJob and make both arguments absolute, weakly canonical and lexically normal inside Inside. In the loop, empty elements are skipped on both sides and i moves only after a match. The test changes into src, uses input "dem.tif", and expects an absolute output elsewhere to pass and "sheets" to throw Error. It then restores the working folder.